The JSON description reader in the ACD writer tool does not match the project's formatting style. Some lines run past the column limit, such as the radiativeConductors load, the options key list and the allowUnknownNodes check. The include block is also not grouped the way the formatter expects. A formatting check would flag the file. It should be brought into line with no change in behaviour.

This is a formatting-only pass over the reader. Three statements are too long for the project's line limit, which I expect is what clang-format enforces here. The first is the `if (j.contains("radiativeConductors"))` call into `radiative`. The second is the list of allowed keys passed to `object` in `options`. The third is the `allowUnknownNodes` boolean load. The fix is to wrap them the way the formatter would. The two single-statement ifs move their body onto the next line, and stay without braces so they match their neighbours. The `object` call breaks after `at,` and packs the braced key list onto two lines. The include block currently separates `<set>` from `<nlohmann/json.hpp>` with a blank line. Merging them into one sorted group, with `<set>` after the json header, matches what the formatter produces for angle-bracket includes.

I am not adding braces or restructuring the logic. The goal is only for the formatter to produce no diff. Anything more would blur review of a change that should be purely mechanical. The set of keys accepted by `options` must stay exactly the same: allowLongNames, allowUnknownNodes, stringPad, reverseCompoundFields, extraCompoundField and faults. Nothing new is needed as a test. The existing JSON reader tests should still pass unchanged, and a clang-format check on the file should come back clean.